The document data module exposes all of its queries and memory tables as public members: the header query, the company query, the GIB alias list, the bookmark set and others. Tests and callers reach straight into them, so the module cannot be split up or reorganised without breaking everyone who touches those fields. The module's queries, its alias list and its connection should be reachable through a narrow accessor surface instead, with the behaviour unchanged. The existing tests should keep checking the same things through that surface.

Today TdataModuleDocument owns a long list of TupQuery and memory-table members. The constructor calls CreateQueries, which sets each query's connection and writes the SQL of several of them, such as qryCompany, and then CreateMemoryTables. MakeDocumentQuery reopens qryBaslik and qryDetay_ by hand and clears the line-tax tables one at a time. The tests depend on that layout. They read module.qryBaslik.Active(), module.qryCompany.SQL(), module.tmpGIBAdresList and module.BM. The registry test checks qryBaslik.GetConnection() to learn which connection the module was built with.

I am moving the queries into a separate owner that is built in the constructor's initialiser with the resolved connection, and the alias list into its own type. The module then offers Queries().Header(), Queries().Company(), GIBAdresList() and DBConnection(). I considered keeping the public fields and only adding getters, but then the coupling would stay, and that coupling is the problem I am fixing. The bookmark set belongs with the alias list, because it records selections in that table, so the test should reach it as GIBAdresList().BM rather than as a field on the module. DBConnection() reads the connection straight from the query owner. The registry test still confirms that the passed-in connection reached the queries without naming any one query.

The tests should pin down the same facts as before. On a new module the header query and the alias list are inactive. The company SQL text is unchanged. Selecting an alias unselects its rivals and leaves the bookmark set empty once the last selection is cleared. A module created through the registry uses the connection it was given. Other callers of the old fields, such as the module-builder code and whatever used IrsaliyeSiparisReQuery, probably need the same move, and I still need to check them.